When loads are combined by load-case kind, a load case that has no kind (no line for it in the combination section, and a name that names no kind) is quietly left out of every combination. The engineer gets results that miss a load and no warning about it. The readiness checks before a run should stop such a run and name the case, its name, and where its kind can be given. When a case's kind came only from its name, the report should say so, so the user can see how each case was classed. Other combination modes are unaffected.

Today the readiness checks run nine fixed checks and then look at the crane loads. Nothing checks the load cases' kinds when the combination mode is kCombinationByKind. A case whose LoadCaseDefs[c].Kind is outside 1..kLoadCaseKindCount simply takes part in no combination, and the run goes on. The settings reader now gives a case without a TOHOPTAI line the kind its name names. That leaves two outcomes to report: a case whose kind came from its name, and a case that ends up with no kind at all.

In the readiness code I am adding two scans over cases 1..min(LoadCaseCount, kMaxLoadCases), guarded by HasCombinations and by the by-kind mode. The first lists the cases flagged in LoadKindByName that hold a valid kind. They go out as level-4 lines, " + Load case 2 "HOATTAI2": kind HT2, by its name.". The second lists the cases without a valid kind as level-5 problems. If anything is found, goOn turns false. The first problem becomes firstBlocking, but only if nothing earlier already blocked. I put this right after the nine checks and before the crane problems, so the order of report lines is fixed. I am reporting inside the readiness pass, not refusing in the reader. That way the dialog path, where kinds can be set by hand, is covered too, and the message can point to both the TOHOPTAI line and the load case kinds dialog. Other modes skip both scans, since they take no kinds.

This tightening breaks existing fixtures. CompleteModel has one load case with no kind, so it has to give case 1 the name "TINHTAI" and the kind kCaseDead. Otherwise every readiness test would now stop. In the crane test, the variant that raises LoadCaseCount to 2 must give case 2 a kind, kCaseCraneDmin. Otherwise that case's expected lines would gain a kind problem. Both messages also need entries in the language tables. The Vietnamese texts get ids 3245 and 3246, and the English table needs matching lines.

The new test builds three cases. Case 2 is "HOATTAI2", kind kCaseLive2, with LoadKindByName set. Case 3 is "HOATTAI3", and its kind varies. With no third kind, the report after the nine passed lines is the by-name line at level 4, then the no-kind line at level 5. The run stops, and `first` equals the no-kind text without its leading " + ", that is noKind.substr(3). With case 3 given kCaseWindPlusX, only the by-name line follows and the run goes on. Under kCombinationLoadGroups neither line appears and the run goes on, even with the unkinded case.

Edge cases to keep in mind: a LoadKindByName flag on a case whose kind is invalid must not produce the by-name line. That case should show up only as a problem. The loop bound must clamp to kMaxLoadCases. The blocking text must not replace an earlier first problem from the nine checks.